Three things about the converter's message boxes are wrong today. When the converter program is missing, the box still offers "To run it by hand" with a command line that names a file that is not there. When a conversion fails after the user agreed to replace an existing output file, nothing says that the earlier file is still there as it was. And the "Left out" report lists bare codes such as U+2030, which mean nothing to most people. The boxes should say where the converter was looked for and how to get it back, say when the earlier output is unchanged, and show each left-out character beside its code.

JudgeConverter builds the failure box from FailureMessage and puts HowToRetry in the details. HowToRetry returns "To run it by hand:" plus the command line whenever there is one. That advice is useless when the converter failed to start because its file is absent. The observation already records converterExists and converterPath, so HowToRetry can branch on FailedToStart with !converterExists. In that case it says the converter was looked for at that path, beside this program, and that reinstalling the package or building again brings it back. I limit the branch to FailedToStart so that a crash or bad exit still offers the command line.

For the earlier output, the user has already answered the overwrite question, so a failure can leave them unsure whether the old file survived. The observation has outputExisted and outputWritten. Wrapping the failure message in a small helper keeps FailureMessage's own branches untouched. It appends "\n\nThe earlier <name> is unchanged." only when the file existed and was not written. The note belongs in the message rather than the details, because it is part of what happened, not how to retry. The test should cover every combination of Exited, Crashed and FailedToStart with existed and written, and check that the note appears exactly when existed && !written. The existing retry test needs updating: for cases where converterExists is false, it should expect the new details text.

For the left-out list, WrittenDetails passes the converter's captured code list straight through. A helper can rewrite each U+XXXX code as the character, a space, then the code, while leaving the separators between codes as they were. Matching uses a word-bounded regex over four to six hex digits, so codes beyond 16 bits such as U+1F600 are decoded whole. QString::fromUcs4 turns them into a proper surrogate pair instead of a truncated char16. Characters that print as nothing must keep their code alone, or the user sees an odd double space. I skip any code that is not printable or that is a space, which covers U+00A0 and the control U+0085. I pin all three cases in one test entry, alongside the existing ‰ and € cases.

The test expectations now contain non-ASCII text in const char* literals. So the details comparison should go through QString::fromUtf8 rather than relying on an implicit conversion. The Form1 waiting-report test that expects "Left out 1 character: U+2030" also has to become "‰ U+2030". The success path and its flags stay as they are.